When the driver reloads a plant file that is larger than before, the reload can fail. This happens when the mapping name that comes next in the rotation is still held by a client that has been idle through earlier reloads. That client's old mapping is too small for the new file, so the driver cannot load it, and the plant has no data until the idle client lets go. A reload should instead succeed under another name, and both active and idle clients should follow it to the new, larger plant.

Right now nio_poll_reload detaches, advances MapGeneration once with NextMapGeneration, calls init_dit, then copies MapGeneration into LoadedGeneration. Creating the image behaves like Windows. If some process still holds a mapping of that name, the create opens that existing mapping and copies the file in only if it fits. If it doesn't fit, the view comes back empty and MapToDIT returns 0. The driver then stays unattached. Suppose an idle client attached at generation 1 and skipped two reloads, and the rotation has come back to "VRT1". A larger file then cannot be placed, and nothing retries.

Clients already follow MapGeneration wherever it points, so the driver doesn't need that particular name. It can advance to the next one. The platform has to tell this "held and too small" case apart from other failures, so I'll carry a flag on SharedView. The Win32 path sets it where it logs "Driver file is not loaded", and the fake platform sets it when the existing mapping is smaller than the file. MapToDIT copies the flag into DitMapping. nio_poll_reload then loops. Each pass advances the generation, clears the flag and runs init_dit. It stops once the driver is attached, or the failure was something else, or there is no control block. The loop is bounded by the number of names in the rotation, 3. That way a situation where every name is blocked cannot spin forever.

The test runs two reloads that the idle client sits out, which brings MapGeneration to 3. It then writes a 3×3 image and reloads. It should pin down that the driver is attached, that MapGeneration and LoadedGeneration are both 2, and that mapName is "VRT2". It should also check that the active client and the idle client both reattach at generation 2 and see nine devices. A cross-process variant should check the same through the probe's hdr replies and confirm that RunState is still running.